Moving or renaming an item in the public store costs as much as rewriting its whole message, because each message's bytes sit in the same row as the item's folder and name. Large messages make every move slow. Moves should touch only the item's small bookkeeping, while reading, writing and deleting a message behave as they do now. Hand-added items must still be readable. A damaged message must still fail only its own item. Deleting an item must leave none of its data behind.

Today the items table holds the message as a `message BLOB NOT NULL` column next to `folder` and `name`. `ReadMessage` selects it by id. `WriteItem` updates it in place, and `InsertItemRow` binds it as the third value. When SQLite changes any column of a row, it rewrites the whole record, and with a big message that includes its overflow pages. So a move, which only changes the folder or name, also rewrites every byte of the message.

I plan to move the bytes into their own `messages` table, keyed by `item INTEGER PRIMARY KEY` pointing at `items.id`. Then a move rewrites only the small items row. A narrower items row alone would not help, because the blob stays in the record being rewritten. `InsertItemRow` inserts the item, takes the last insert rowid, writes the message row, and returns that id. `WriteItem` replaces the message row with INSERT OR REPLACE. The `item_removed` trigger must now delete the message row along with the properties. Otherwise deletions leave orphan blobs.

There is one new edge case. An item can exist without a message row. That is corruption, not absence, so `ReadMessage` reports it as damaged with "its message is missing" rather than as not found.

The tests need to follow the new layout. The hand-insert test writes the message into `messages`. It attaches properties by selecting the item's id by name, so it does not depend on which insert ran last. The damaged-property test corrupts `messages.bytes` through the item id instead of `items.message`. It must still show that only `m` fails with `kErrFail` while `other` reads as empty. The delete test should also check that `messages` is empty afterwards, which pins down the trigger.